The traceroute network test only ever runs in a namespace where unprivileged ICMP datagram sockets are allowed for everyone. That setting is not what a stock kernel has. There, ping_group_range is "1 0", nobody gets a datagram socket, and root has to use a raw one. As a result, the trace path a real root user hits on a default system is never exercised against a real network. The same trace across two routers with a silent one between should be proven under both settings.

Today the trace test is a plain TEST. It creates the client namespace with only a tag, so it takes the default, which widens the ping group range to everyone. The trace therefore always opens an ICMP datagram socket. The raw-socket fallback, which the latency probe now also relies on, is never covered through AtlasTrace on a real network.

The namespace helper now takes a PingGroups argument with everyone and kernelDefault. I turn the test into a value-parameterised suite, AtlasTraceRouteTest, and pass GetParam() only to the client namespace. The routers and target don't open ICMP sockets from our code, so their setting doesn't matter. I prefer this to copying the test body, because the two runs should assert exactly the same hops, locations and timing bounds.

I instantiate it with both values and give them readable names, "Widened" and "KernelDefault", so a failure says which setting broke. Either value could quietly fall into the wrong branch. To guard against that, inside the client namespace I assert that LinuxSocketApi().openIcmpDatagram() succeeds exactly when the param is everyone. This pins down that the kernelDefault run really refuses the datagram socket, so the trace result in that run must come over a raw socket. That run needs root, which creating namespaces probably already requires; the skip check covers the case where namespaces can't be made.

The other tests in this file, such as MatchPrefersATunnelInterfaceWhenAsked, stay under AtlasTraceNetworkTest. Only the route test needs both settings. The file may also need the LinuxSocketApi header included; that still needs a look.